When the bridge refuses a parameter value that is out of range, its error message today names the raw identifier KORRAND_COUNT. All hosts should describe bad settings the same way, in readable words like "count must be between …". That makes the bridge's refusals match what users see from the command line.

Right now the bridge test only checks that korrand_last_error() contains "KORRAND_COUNT" after korrand_set is given count.max + 1. The hosts are moving to a shared parameter contract. That contract derives a short key from each description name, so KORRAND_COUNT becomes "count", and it produces reasons such as "must be between 0 and 10 (got 11)". The CLI test expects "--count must be between 0 and 50 (got 60)". So the bridge should give its refusal in the same form, key first and then the shared reason, rather than quoting the raw name. Writing a separate message for the bridge would let the hosts drift apart.

The test should look for "count must be between" and print the whole message when it fails, so a wording mismatch is easy to diagnose. The checks for 2.5, NaN and a relative value of 2 still expect KORRAND_ERROR_VALUE. Those cases probably now get the shared whole-number, finite-number and 0-or-1 reasons. I still need to look at how the bridge builds its message so the key prefix is really there.